Several of our C++ test sources have lines that run far past the column limit. Some are one-line helper functions, others are `for` bodies or assertions crammed onto one line. A few error-message literals run well over the limit. Includes are also out of order in places. The result looks as if clang-format was never run. Reviews get noisy and side-by-side diffs wrap. I want the random-solution tests, and the other test files alongside them, brought into line with the project formatter. Behaviour must not change: the same assertions, the same expected strings and the same bytes.

The random-sampling test file has several lines the formatter would wrap. `source_of` is a one-line function whose body holds the whole `return RandomSource{env, sense, {}};`. In `ColumnsFollowTheDrawRules` a nested `for` puts its `EXPECT_TRUE` with the ternary on the same line as the loop header. In `Ranges`, the `ASSERT_TRUE(wide.add_variable(...).has_value())` call for the unbounded integer variable is a single long line. In `Failures` the local `Case` struct is declared inline on one line. Two of its expected messages, both reading "low > high (or equal if exclusive) in uniform distribution", run past the limit.

I'll reformat rather than refactor. A helper for the repeated failure message could shorten the table, but it would change the test's shape and hide the exact text in each case, which is the point of the table. Instead I'll let the long literals split through adjacent string-literal concatenation. The compiler joins "…in uniform " and "distribution" into the same string, so each comparison against the error message stays byte-for-byte identical. The one thing to check by eye is that the trailing space stays before the break. Losing it would silently make both of those cases fail. The struct is expanded to one member per line, the loop body gets its own indented line, and the `.has_value()` call wraps under the call it applies to.

The same pass touches the sibling test files. The model hash test gets its own header first, then gtest, then alphabetical project includes. Its long hex expectations are split, and one split falls mid-hex-literal ("e0 " then "3f 4a 01 02"). There the space has to land so that concatenation still gives single spaces between bytes. The expression test moves `test_helpers.hpp` into the sorted project block and wraps a comment and lambda bodies. The serialize helpers header gets a braceless if/else chain broken onto separate lines, and `decode_failure` gets a multi-line body. None of this should change behaviour, but the include reordering could expose a header that relied on an earlier include. That probably needs a quick build to confirm.

No new tests are needed. The existing suites are the check. They should build cleanly and pass unchanged, especially the `Failures` message comparisons and the hex-encoding vectors, where a misplaced split would show up as a mismatch. Running the formatter again afterwards should produce no further changes.